The neighbourhood filters (sharpen, soft, emboss, custom kernel) take their settings from shared globals: a processing-mode switch, a filter kind, one strength per kind, and a kernel. Every caller has to set these correctly before a run, and some have to save and restore them. This is fragile. A benchmark or test can silently pick up strengths left over from another case, and the bump path has to reset the mode as well. The filter should be driven by the settings handed to it for that one run, with a clear success or failure result, and the benchmark should still run the same cases.

Today the benchmark prepares a filter case by calling PrepareFilter(kind). That calls RestorePicture, sets the global ProcessingMode to 1 and writes FilterSettings.filterKind. RunFilter and RunPreviewFilter then call ApplyNeighbourhoodFilter(nullptr, block) and return its int result unchanged. The sharpen, emboss and custom strengths are never set per case. main fills all four (sharpen 5, soft 1, emboss 5, custom 1) plus the custom kernel once. PrepareSoft rewrites softStrength to 1, and PreparePreviewSoft10 sets it to 10. SetBumpPlacement also writes ProcessingMode = 2 so that the shared engine knows which job it is doing.

The problem is this hidden, order-dependent state. PreparePreviewSoft10 leaves softStrength at 10. A later soft case is only correct because PrepareSoft happens to write it back. PreparePreviewSharpen relies on main having set sharpenStrength long before. The engine is being changed so that ApplyNeighbourhoodFilter takes a FilterParams value (kind, a single strength, kernel) and returns a Failure. Once that lands, the globals no longer exist for this file to write, and this file has to follow.

I will keep a FilterParams in BenchStateRecord, next to the existing ysh and effect members. That way the bench state stays in one place and the Prepare and Run split still works. PrepareFilter will take a FilterKind and an explicit strength. The wrappers will pass the same values main used to set globally (sharpen 5, soft 1, emboss 5, custom 1), so the timed work stays the same. A comment will note that these are the strengths a user would pick. I could build the params inside RunFilter, but that would put setup work into the timed section and mix configuration into the Run functions. Keeping it in Prepare matches how the effect cases already work. The custom kernel is still copied once in main with memcpy, now into BenchState.filter.kernel. No row flip is involved, since it is the same copy that previously went into customKernel.

Edge cases. Both preview Prepare functions must now set the full params, including strength. Otherwise the preview sharpen would inherit whatever an earlier case left behind. So PreparePreviewSharpen sets strength 5 explicitly and PreparePreviewSoft10 sets 10. The benchmark's run callbacks still expect an int, so I convert the result: Failure::None becomes 0 and anything else becomes -1. RunPreviewFilter must still free the copied block whatever the result is. The ProcessingMode write in SetBumpPlacement goes too. The bump engine probably no longer reads the mode, and that is worth confirming where ApplyBump is defined.

Other callers have to move in the same step. The CLI drops its global-writing PrepareFilter and passes its parsed options' filter params straight to the engine. Its kernel row reversal probably has to happen wherever those params are built now, so that needs a look. The tests stop setting and restoring ProcessingMode. The failure-injection test keeps a static FilterParams that its setup lambdas assign. The text-mark test builds a soft param locally.

For testing, the vector-level test should still show that every instruction level gives the baseline bytes for each kind and strength, custom kernels included. The failure-injection test should still show that each filter survives every failed allocation and reports failure through the new result. I also want a check that a soft run at strength 10 followed by one at strength 1 gives the strength-1 output, because that is the leakage this change removes.